The trailing comments in the window headers are padded with runs of spaces of varying length before the `//`. The padding is inconsistent, and it only lines up in some blocks. The wanted outcome is one space before every trailing comment in these declarations, so the headers read uniformly, match the project's formatting, and stop producing whitespace churn whenever a member is renamed.

In the PaySheetWindow header, the members payRows, report and workbook, the methods preview and exportWorkbook, and the private shownHead_ each carry a trailing comment. Each is preceded by a hand-chosen run of spaces, and the runs differ even within one block, so nothing actually aligns. The other window headers (T13Window, the earnings timesheet, the change log and others) show the same pattern, so the fix belongs in all of them together and not just here. A formatter will probably handle this, since one wrapped showReport declaration elsewhere is reflowed too.

I collapse the padding to a single space rather than realigning the comments into columns. Column alignment breaks as soon as a longer member is added. Only whitespace changes: the comment text, including the Russian button captions, and every declaration stay exactly as they are. No behaviour changes, so there is nothing to test beyond the build succeeding and a formatter check passing cleanly.